The scripted window backend used by the tests has no way to stand in for message dialogs. Tests cannot tell whether the program would show a message or what it would say, and cannot tell whether dialogs are permitted at a given point. The fake needs to record dialog permission and every message shown, so tests can check user-facing messages without a real windowing system.

Right now the scripted state holds key codes, timeouts, presents, colours, pixels and the title, and it has no counterpart to the real backend's message and dialog calls. Code under test that calls those would either fail to link against the fake or show nothing a test can inspect. I'm adding a flag for whether dialogs are allowed and a list of message strings. Each message is copied into a std::string when recorded, because the caller's pointer may not outlive the call. Accessors return the flag and a const reference to the list, matching how waittimeouts and windowpixels already work.

Messages should reset in scriptkeys alongside screens and timeouts, since that is where each test scenario starts over. I'm also dropping the title clear from openwindow. A message or title may probably be set before the window opens or after an open failure, and openwindow wiping it would lose that. I'm moving title next to the new fields, which only changes the layout. Whether the dialog flag needs resetting depends on who calls allowdialogs, which still needs a look. It is a static, so it starts out false. Tests should check that messages come back in order with the exact text, that scriptkeys empties the list, and that the allowed flag reflects the last call.